When Alt plus a letter that no menu claims reaches a text control, the letter is typed into it and replaces the selection. In the editor and in the Find and Replace dialogs, such a key should do nothing, so a mistyped Alt shortcut never changes text.

MenuKeyFilter::eventFilter now lets ShortcutOverride and KeyPress through, then checks IsMenuShortcut against the menu bar. If the key is not a menu shortcut it returns false. So Alt+O in a line edit of the Find dialog falls through to the widget, and the widget inserts "o" over the selection. I want any KeyPress that carries AltModifier and printable text to be eaten here. The check has to come before the menu-bar lookup, because the menu bar may be null and the key must still be stopped. It applies to KeyPress only, not ShortcutOverride. That way the dialog's own mnemonics, the frame's menus and the menu items' shortcuts still get their chance first, and only the leftover press that would otherwise reach the widget is swallowed. I also reuse one cast QKeyEvent for both checks.

Printable-only matters. Alt with a control key, or with an empty text, must pass as before. A test should open Find and Replace, press Alt with caption letters (C, W, N, F, P, A), check that they work those controls and not a frame menu, and check that Alt+O and Alt+E leave the find text unchanged. It should also confirm that Alt with a letter no menu takes types nothing in the editor.